The program's song player has no working drums. Its drum hookup is a catch-all stub, so a mix's drum track is never built into a groove, pads are never rendered, and the drum pages have nothing behind them. A demo mix with a drum track plays with no drums at all. Playback should hear the drum track through its rendered pads, with the pad effect chain applied when the build includes it and dry pads when it does not. The engine's click and spoken-word preview temp files should be known to the program and cleaned up at exit like the other temp files.

Right now SongPlayerBinding builds the SongPlayer with routines_ in every neighbour slot after the UI surface. UnboundRoutines is also a playback::DrumPort, so the player's drum requests land on a stub that does nothing. ReadDrumSpur falls through to the PlaybackServices default, and nothing gives the engine a drum matrix. That explains the silence: no drum object exists, not even one that is wired up badly.

I will give the binding a playback::Drums that it owns. I create it in create() with the song context, parameter stores, playback state and a DrumNeighbours bundle: engine, pad effects, surface, song page and drum widgets. It then replaces routines_ as the player's drum neighbour, and I call attachPlayer afterwards, because Drums and SongPlayer each need the other. The member goes between song_ and ab_. That way the player, declared last, is destroyed before the drums it refers to, and the drums go before the song page. ReadDrumSpur forwards to the drums when they exist and keeps the base behaviour otherwise. PlaybackBinding gets a drums() accessor that returns nullptr before the first AInit, which the new headless test depends on.

The drum matrix lives in memory the engine reads. So after AInit, with drums present, I read the engine's temp names and copy the click and spoken preview names into AudioState. I set the system and program folders, taking SystemOrdner only when the service has a non-empty one, and then pass the matrix address to RpDrum("Adrum", …). The engine can outlive the binding. For that reason the destructor calls RpDrum("Adrum", nullptr, 0) before the drums are freed, so the engine never reads a dangling matrix. KillTemps and its test also have to delete the two new preview files.

Pad effects go behind a new port in PlaybackPorts. With YX_WITH_BEATFX set, realPorts fills it from BeatfxPadEffects. Without it, a WithoutPadEffects stub returns -1 from init and render, so pads stay dry. Injected port factories, as in tests, may leave padEffects empty. Instead of letting Drums hold a null reference, create() substitutes the stub. The same reasoning shapes the widgets. The widget kit's LED matrix and sliders are not bound yet, but the bar editor reads back the LEDs it just drew. A plain no-op would make edits disappear, so HeldDrumWidgets keeps the 16 columns and logs the other calls once each through reportFirstUse. elementHolds returns false.

The drums' languageText has to cope with k_.texts being null and return an empty string in that case. It captures this, which works because the binding owns the drums. I also need to check that the parameter-store reference passed to Drums is the same one the test edits to turn on pad 1's echo.

The test should pin down the complete path. Load the demo Start.mix, mute every track except DrumSpur, mark the drum track as changed, and let the tick rebuild the matrix and the preload render the pads, with pad 1's echo on. The virtual device's captured output should then hold audible drums, and the same run with the matrix cleared should be silent. The KillTemps test should include the two preview temps in the set it expects removed.